Inspector and batch names can contain line breaks. When they are written into the export files, those breaks carry into the output and spoil its fixed-width layout. Exported name, inspector and batch fields should always come out as single-line text.

Today export_field takes the first kExportNameWidth characters of the text and pads them, and run_export copies input.inspector, padded with spaces and cut to kExportNameWidth, and input.batch, cut to 5 characters, into the state as they are. None of these steps touches a \n or \r. A break inside a field therefore lands in the fixed-width record, and any reader that splits on lines sees a broken record. The comment-line test shows the same risk: a stray line from a field would be read back as a comment line. I plan to pass each value through single_line_text before truncating. That way the width limit counts the cleaned characters, and a break cannot be cut into a half-field.

The test expectation "An\nna" → "An na" and "B\r7" → "B 7" suggests single_line_text swaps each break for a space. I still need to check how it treats \r\n and whether it collapses runs of breaks. Because the cleaning happens before left(), the 5-character limit on batch_copy and the kExportNameWidth limit apply to the cleaned text. Tests should check that a name with a line break exports as one line at its exact field width, and that the inspector and batch copies hold no \n or \r.